After a reshaping effect chain is flushed, a later flow call still runs, as if the stream had not ended. The chain then keeps working from state that the end-of-stream flush has already used up. Flow after a flush should be refused and should change nothing until the effect is reset, so that misuse is reported instead of quietly yielding wrong output.

DrainChain walks the stages and counts the finished flushes in `drained`. Nothing records that the stream has ended, so the flow path goes on to FlowChainSamples with new input. By then the delayed stages have flushed their tails, and new frames would follow the flushed output. I want a flag on EffectChain, `ended`. InitChainQueues clears it, so a reset (which probably rebuilds the chain through that function, though I still need to check) starts a new stream. DrainChain sets it on entry. It goes at the top and not after the loop, because even a drain that has not finished, with little out room, has already begun flushing the stages. It should not be inferred from `drained`, since `drained` stays at zero until the first stage is done.

Flow checks the flag only for chains that reshape. It returns a new error code, declared in the header and described in the flow docs. It returns before anything is consumed or produced. The test should flush, then check that flow fails with that code and leaves consumed and produced at zero. After a reset it should check that flow takes all the input again.